The byte-corruption test for scene documents only checks reading a damaged body as a top-level document. The same bytes can also arrive through the nested animation import path, and nothing guarantees that this path copes cleanly. It should either return an object or return nothing, never throw, and leave no textures or temporary files behind after a failure.

The test ABodyWithAnyByteOverwrittenReadsOrFailsCleanly overwrites each byte of a written body in turn. It then reads the result as a document. It expects one of two outcomes: a successful read, or a format error that leaves no object, texture id or temp file in the reading scene. Importing runs through CScene::ImportAnimationDocument, which probably parses the same body with its own bookkeeping for partially built objects and textures. The test never exercises that path, so a leak or a stray exception there would go unnoticed.

I will add the import check inside the same per-byte loop and reuse the corrupted file on disk, so each mutation covers both paths. Import reports failure by returning null rather than throwing, which is why the check is EXPECT_NO_THROW on the call. When it returns an object, I delete the tree with CScene::DeleteObjectTree so nothing leaks across iterations. When it returns null, the fresh importing scene must have zero texture ids and zero temp files. I pass 18 as the second argument. If import turns out to throw or leak, the import code needs fixing as well.